The Win32 front end ignores right-clicks and the keyboard context-menu key, so the shortcut menu the application defines never appears on Windows. A right-click, or Shift+F10 or the menu key, should open that menu at the right place, and the chosen item should take effect as it does on other platforms.

MainWindowProcedure hands WM_NOTIFY, WM_ACTIVATE and close requests to the Win32Ui object, but it has no case for WM_CONTEXTMENU. That message falls through to whatever default handling follows, and the context menu set through UiServices never reaches the user. I am adding a case that passes the source HWND from wParam and the coordinates from lParam to a new Win32Ui::NoteContextMenu. That keeps menu building and the raising of the chosen item inside Win32Ui, alongside the other Note handlers, and keeps the procedure thin.

The coordinates have to come from GET_X_LPARAM and GET_Y_LPARAM, not LOWORD and HIWORD. Screen positions can be negative on multi-monitor setups, and a keyboard invocation sends -1, -1, which NoteContextMenu must see as signed so it can place the menu itself. That means including windowsx.h, and it has to come after the header that brings in windows.h. DoSetContextMenu storing menu_ also needs implementing. A test should cover a mouse position on a secondary monitor and the -1, -1 keyboard case.